Today the tool accepts only one classification scheme per run. A single -s wins, whether it comes before or after the command. Anyone who wants the texture of every sample under, say, USDA and a national system has to run classify once per scheme and then merge the outputs. The same goes for lookup.

I want -s to be repeatable for classify and lookup. One pass should give one texture per scheme: classify adds a texture column per scheme, and lookup prints one line per scheme. A row should count as failed when any scheme fails it.

chart and range should keep taking exactly one scheme and clearly refuse more. Bundled scheme ids should be told apart from scheme files plainly, and an unknown id should get a helpful message. The schemes listing's columns should be documented.

Right now RunCommand binds every -s, both the top-level one and the one on each subcommand, to a single schemeArgument string. Its default is kDefaultScheme, shown through capture_default_str. After parsing, that one string goes to LoadSchemeArgument, which fills a single soiltex. That scheme then goes to RunLookup, RunChart (with SchemeFilePath(schemeArgument)), RunRange or RunClassify. So a second -s simply overwrites the first, and no command can ever see more than one scheme.

I will gather the schemes into two vectors: schemesBefore for -s given before the command and schemesAfter for -s given after it. I keep both positions because "granum-cli -s x lookup" is as natural as the other order. Each option uses MultiOptionPolicy::TakeAll and allow_extra_args(false). The second setting matters: without it CLI11 could let one -s swallow the following positional words, such as lookup's X Y Z or classify's INPUT. After parsing I concatenate the before list and the after list, and fall back to kDefaultScheme when both are empty. That replaces the old captured default, so the help text now says "usda by default" itself.

chart and range draw or report against one triangle. Several schemes have no clear meaning there, so I refuse them with a UsageError that names the command and how many times -s was given. Their help keeps the single-scheme wording (kSchemeHelp), while classify, lookup and the top-level option get kMultiSchemeHelp. Loading goes through LoadSchemeArguments, which fills ChosenScheme entries holding an id, a path and a soiltex. It probably also rejects duplicate ids, which matters because the id names the output column. chart now takes schemes.front().path, so it no longer recomputes SchemeFilePath. lookup and classify get the whole vector, and range gets the front scheme.

The ids need a firm rule. An argument with a folder, or one ending in .dat, is a file. Anything else is a bundled id, looked up in the data folders' schemes directory. The old SchemeFilePath tried the argument as a file first, so "usda" would resolve to a stray file named usda in the working folder. The new rule removes that ambiguity, and an unknown id gets a message that suggests "./id". SchemeId uses the file stem for files, and that stem becomes the "texture_ID" column name. The classify footer has to describe the multi-scheme layout. Header files get a texture_ID column per scheme, filled in place if it already exists, and each scheme reads its values by its own axis names. Sample files are read in the first scheme's axis order and get one extra field per scheme after the fourth. A scheme whose axis names differ from the first's is refused there. lookup's footer describes "ID: CLASS" lines with several classes joined by " / ", and the schemes command gets a footer that explains its columns.

There are edge cases to watch. With a single -s the output must stay exactly as before. A -s before the command combined with one after it now yields two schemes, where previously the later one won, and that is a behaviour change worth stating. Mixing a duplicate id from a file stem with a bundled id should fail early rather than produce two columns with the same name.

Tests should pin down the following. One -s gives unchanged output. Two -s on classify give two texture columns in -s order, and sample-file output gets fields five and six. Before-and-after -s combine in that order. chart and range with two -s exit with the usage error. lookup with two schemes prints two lines and exits 1 when either fails. An unknown bundled id gives exit 2 with the schemes hint. "-s x lookup 1 2 3" still parses its three values.